The `benchwick-cli transfer` subcommand parses its own arguments by hand and prints a terse two-line usage. It behaves differently from the other subcommands. Its help text does not say what `to` and `from` actually do, or what each option means. A bad or missing option produces only "bad argument X" or the bare usage, with no reason given. Please bring `transfer to` and `transfer from` in line with the shared command-line handling the other subcommands now use. Each verb should get proper per-verb help and a clear message for each wrong use. The exit statuses stay the same: 0 for done, 1 for failed, 2 for bad arguments.

Today `RunTransferCommand` does everything in one function. It checks `args[0]` for "to" or "from" and walks the remaining arguments in a loop with a `value` lambda. It accepts `--data` and `--drive` for both verbs, `--show` only for `to`, and `--replace-newer` only for `from`, where the value must be yes or no. On any bad option it prints "bad argument" and the `TransferUsage` text and returns 2. `--help` as the first argument, or after the verb, prints usage to stdout and returns 0. A missing drive, or a missing show for `to`, prints usage and returns 2. It never says which requirement failed. The mailing and listing commands are moving to the shared `bw::cli` helpers in `app/cli_args.h`, so transfer is now the odd one out.

The fix is to split the work into parsing and running. For each verb I build a `bw::cli::CliCommand` with a name, a synopsis and a description. "transfer to" says it writes the show, gendefs.ini and the reference tables into DIR/Drevodata, emptying an existing transfer folder there first. "transfer from" says it copies them back and keeps a .BAK of every file it replaces. I declare the options with `Value`, each with a short explanation. Only the relevant one of `show` or `replace-newer` is registered per verb, which keeps the old per-verb restriction without any special cases. `Parse(args, 0, 0)` accepts no positionals and returns false when help was asked for, so the runner returns 0 in that case. Validation failures go through `c.Usage(...)` with a specific message. These cover `--drive is required`, `--show is required`, `--replace-newer must be yes or no`, and `--data needs a folder` when `--data` is given empty. `Usage` throws `CliUsageError`, and I expect the caller to turn that into exit status 2. That still needs a look in the dispatcher or main, to be sure the documented status holds.

Dispatch between `to` and `from` moves to `bw::cli::Dispatch("transfer", kTransferVerbs, args)` over a constexpr table of `CliVerb`s, each with a one-line summary. I could keep the hand-written `args[0]` check and only swap the option parsing. But the table gives the shared verb listing and unknown-verb handling for free, and matches how other multi-verb commands probably should look. `RunTo` and `RunFrom` are thin wrappers that parse into an `Arguments` struct and call `RunTransfer`. I forward-declare `RunTransfer` because the wrappers call it before the body appears.

The body of the old function becomes `RunTransfer(const Arguments&)`. I bind `to` as a local copy and `data`, `show`, `drive` and `newer_text` as local references, so the existing logic runs unchanged: the QCoreApplication setup, the transfer calls and the `newer_text == "yes"` mapping. An empty `newer` still means `kNo`, as before. Everything apart from `RunTransferCommand` moves into the anonymous namespace. `TransferUsage` and the `<ostream>` include go away.

There are edge cases to watch. Previously `--data ""` was silently accepted, and now it is rejected. A `--show` passed to `from` was rejected before, and it should still be rejected as an unknown option, assuming the parser reports unknown options as usage errors. `--help` placed after the verb used to work, and must still go through `Parse`. `--help` before the verb is now up to `Dispatch`.

Tests should check the following. `transfer` with no verb or an unknown verb exits 2. `transfer to --help` and `transfer from --help` exit 0 and print the per-verb description. `to` without `--show` or `--drive` exits 2 with the matching message. `from --replace-newer maybe` exits 2. `from --show x` exits 2. A valid `to` then `from` round trip still returns 0.